The two "Update Plot" buttons on the standard-deviation results window do nothing when clicked. One should redraw the recruitment deviations chart and the other the F deviations chart, using the levels entered in the window's boxes. Users need this to see the deviation charts after they review or change those values.

FrmSTD already wires its result grids in connectHandlers: KeyDown and MouseDown go through onEach to the shared result-grid helpers. The buttons cmdPlot19 and cmdPlot20 exist in the layout, but nothing connects their Click signals. The header comment says they should redraw their charts "once the deviation charts are built". The deviation charts now exist in the resultcharts sample-size-and-deviations code, as PlotRecruitmentDeviationsStd and PlotFDeviationsStd. So the only thing missing is the link from each button to its chart.

I'll add cmdPlot19_Click and cmdPlot20_Click handlers. Each is a one-line call into resultcharts that passes app, the same way the grid handlers pass it to the result-grid helpers. I'll connect them with platform::connectGuarded, as the other dialogs do for CommandButton::Click, so errors inside the plotting are handled by the guard. I won't put any plotting logic in the form. Reading the box levels and drawing belong to the chart code.

The header needs the two declarations and an updated comment. A test should check three things. Clicking cmdPlot19 draws the recruitment deviation chart. Clicking cmdPlot20 draws the F deviation chart. Neither click touches the other chart.